Each game saved during a session is also kept in memory so it can be shown again later. Today every kept game holds a separate string object for each of its keys and values, plus a lookup structure around them. With many saved games, and a few dozen short keys each, that overhead is far larger than the text itself. I want the in-memory copy of a saved game to take much less space. Showing a game again must give exactly the same captions and colours as now, including empty results for keys the game never had.

Right now SaveGameRecord builds a vector of key/value pairs and copies them into c.results.savedGames[n] as a keyed container. LoadGameRecord uses that copy when the game is in memory and the ini section has no CountKey(0) entry. It finds each key there and returns an empty string when the key is missing. Every key and every value is its own std::string, and each entry sits in a container node. For short keys like names, counts and colour numbers, allocation and node overhead is most of the memory.

I'll store each game as one string. Each key, then its value, goes in as a four-byte length followed by its bytes. I'll call shrink_to_fit so the string keeps no spare capacity. The `get` lambda in LoadGameRecord then scans that string for the key. The scan is linear instead of a tree or hash lookup, but a game has only a few dozen keys and is loaded rarely, so that cost is fine. I'm keeping the ini path exactly as it is. I'm also not switching to writing the games out in ini text form in memory, because that would need escaping and parsing for no gain. The length-prefixed layout handles any bytes in a value, newlines and '=' included. It stays in this process only, so native byte order and a uint32_t length are enough.

The reader must never read past the end. I check the remaining size before reading each length and before taking each value. `at` never goes beyond `packed.size()`, so the unsigned subtraction cannot wrap. A truncated tail ends the scan and gives an empty result rather than a bad read. If a key appears twice, the scan returns the first one, as I believe the old container did. A missing key and an empty value both come back as "", also as before.

The declaration of savedGames, probably in results/records.h, has to change its mapped type to std::string. Anything else that reads savedGames needs a look too. A test should save a game, clear the ini section so memory is used, and load it again. It should check that names, counts and ForeColor values match, and that a key the game never had comes back empty.